When the schema is read from the server, some things have no place in the model: a partial index's WHERE condition, a column's collation, a sequence that a default draws from. Today they are silently dropped. The user gets a schema that looks complete but is different, and the fingerprint cannot tell two databases apart when they differ only in those things. The read should record what it left out, per table and object, and include it in the JSON output. It should count toward the fingerprint, so that a changed collation shows up as drift, while the order of the entries does not matter.

Right now Schema holds tables, refs, enums and groups. normalise sorts the unordered lists before fingerprinting: enums by id, groups by name, and each group's tables. Anything the server holds outside that model simply disappears. I am adding a not_carried list of entries that carry the table id, a kind, the object's name and the left-out text in the server's SQL. For normalise to sort it, the entry needs an operator< over all four fields; it also gets a defaulted ==. Then I sort the list alongside the others. I prefer this to pushing the text into the existing structs, such as a condition on Index, because then the model would claim to carry something it cannot yet use.

For JSON, write_json gains a write_item for the entry, with key order table, kind, name, what. The "notCarried" key comes after "groups" and is written only when the list is not empty. That way every schema without such entries produces exactly the same text as before, and the empty-schema size test keeps its value. A separate test pins the exact text when one entry is present. The header comment on write_json needs to say this too.

In the fingerprint tests, sample() gains two entries: a partial index condition and a collation, in an order that is not already sorted. The test that reverses every unordered list also reverses not_carried and expects the same fingerprint. The test that lists changes gets a case that alters the collation text and expects a different fingerprint. While here I tidy the helpers: col takes the type by const reference, index takes the optional name by const reference and copies it, and ref moves its id instead of copying it.